Opening a record file for reading sometimes fails while another copy of the program is saving to it. The reader sees the save's journal, decides an earlier update was interrupted, and tries to undo it. By the time it can act, the save has finished and removed its journal, so the open fails with a "journal" error. Reads beside a steady saver must always succeed and see each record whole. Only a journal left by a truly interrupted update should be rolled back. Failures should also keep the system error number, not just its text.

Today `RecordFile::open` opens the descriptor and then checks whether `journalPath()` exists before it holds any lock. If the journal is there, it takes `LOCK_EX`, calls `rollBack()`, and only then takes the lock the caller asked for. The journal check has no lock behind it, so it cannot tell a journal left by an interrupted update from one that belongs to a save still running in another process. That writer holds its exclusive lock from before it writes the journal until after it deletes it. The reader blocks on `LOCK_EX`, gets it once the save is over, and `rollBack()` then fails to open the journal, which is gone. The whole open fails on `fail("journal")`. Had the reader managed to read the journal, it would have put old bytes back over a save that had completed.

The fix is to check for the journal only while holding a lock. I take the wanted lock first, shared for `Access::Read` and exclusive for `Access::Write`. Only then do I check for the journal. Because the writer's lock covers the journal's whole life, a journal seen under any lock must come from an update that was cut short. A writer already holds `LOCK_EX` and can roll back at once. A reader has to upgrade to `LOCK_EX`, and I keep that lock for the rest of the open rather than stepping back down, which costs nothing that matters.

The upgrade is the subtle part. With flock, moving from a shared to an exclusive lock is not atomic, so the shared lock is briefly released. In that moment another copy may roll the journal back itself, or a new save may run to the end, or a new save may be cut short and leave a fresh journal. What matters is what exists once the exclusive lock is held. So `rollBack()` needs one more case: if the journal cannot be opened and no longer exists, there is nothing to undo and it returns true. If it still exists, that is a real "journal" failure as before.

I also add a small `lock(int)` helper, since the lock-fail-close sequence now appears twice. It calls `fail` before `close`, so `errno` still describes the failed lock when it is recorded. Alongside this, I am moving error text from `std::strerror` to `SystemError::text`, as other files are doing. `fail` now stores the number in `m_errorNumber` as well as the message. `open` clears `m_errorNumber` at the start so a stale value does not carry over. The checks in `read` and `write` that fail on bad arguments without a system call should set it to `EINVAL`, so every failure has a number. The header probably needs the new member, and an accessor for it still needs a look.

The same problem also arose for writers, and the same fix covers them. A writer already holds `LOCK_EX` when it checks for the journal, so it never sees a journal of a save that is still running.

The tests should cover two cases. In the first, a helper process holds the exclusive lock with a valid journal beside the file and keeps them for a while before finishing the save. The reader must succeed, find the saved record rather than the journal's old bytes, and leave the file unchanged. In the second, a saver writes without pause while reads run, and no read may fail or return a torn record.